When the simulated device is unplugged, the pty bridge closes the terminal the moment the drop time comes. Bytes the device sent just before the drop are often discarded along with the hang-up, so the program under test never reads them. The terminal should close only after those bytes can be read. Also, no byte the device sends after the drop has been decided should go out, even one scheduled for the same instant.

Today, in the timer handler, I write whatever bytes are due to the master side. Then, if m_device.isUnplugged(now) is true, I complain "unplugged" and call shut() at once. Otherwise I arm the timer for the earlier of nextDueUs() and unplugAtUs(). A hang-up throws away whatever the terminal still holds, so the last bytes before the drop probably never reach the reader. Rather than trying to detect when the slave side has drained, I will add a short grace period. On the first tick that sees the unplug, I complain and record m_hangUpAt as now plus a fixed delay of 50000 µs. On later ticks I re-arm the timer for m_hangUpAt and call shut() only once now has reached it. The unplug time only counts while the device is still plugged. The complaint has to fire exactly once, so m_hangUpAt starts at -1.

On the device side, SimCommunicator::send currently drops a byte only when its start is at or after m_unplugNs. Without wire timing, the bytes of one reply all start at the same instant, so bytes after the dropping one can still leak out. send should refuse any byte once m_unplugNs is set. The test should cover both wire timing and immediate timing. For an unplug at the second byte of the identity reply, exactly two bytes should come back.